On the GPU path, window 0 shows only the frame. Its overlays (movie, Flash rectangle, menu bar strip) are missing, unlike the CPU path, and while a movie plays the frame is uploaded but never drawn. The GPU path should show the overlays over the frame, matching the CPU path.

Right now the GPU path uploads the frame into the frame texture and draws one quad with the frame effect. If a movie is playing it returns right after the upload, so nothing is presented. The overlays are only composited by the CPU path. My plan is to draw the overlays as a picture the size of the drawable. It starts fully transparent, the overlays are painted into it with the menu bar strip height passed along, and the result is blended over the frame as a second quad. With that, the early return during movie playback can go. The picture needs its own texture and surface, kept in the GPU state with their size and rebuilt when the drawable's size changes or the texture is no longer alive.

In ReleaseDirect3D, the overlay surface and texture must be released next to the frame ones, before the device itself is released. Afterwards the handles go back to kNoGpuObject and the stored size to zero, so a later device rebuilds them. A test should pin down that releasing and then reinitialising recreates the overlay texture, and that a drawable of zero size or larger than kMaxFrameTextureSide skips the overlay without failing.